Two `struct stat` buffers in the work-session code are declared without initialization before being filled by `fstat`/`lstat`. Static analysis and sanitizer-style warnings flag them as possibly uninitialized reads. These warnings should stop, so the build stays clean under strict warning settings, without changing how sessions behave.

In `WorkSession::current()` a `struct stat st` is declared and then handed to `::fstat` after `lockFolder` succeeds. In `removeRecorded` another one is filled by `::lstat` on each recorded path that gets past the earlier `continue` checks. Both are plain declarations with no initializer. Each use sits behind a check that the call returned 0, so the fields are only read after the kernel has written them. Still, analyzers and some compilers can't prove that across the short-circuit `||` and the `continue`, so they report a maybe-uninitialized variable.

I value-initialize both with `{}`. That zeroes the struct, silences the warning and costs almost nothing. A `memset` or a wrapper would add noise for the same result. Zeroed fields are never read on the failure paths, because those paths close the fd and remove the folder, or skip the entry. So behavior stays the same. It's worth grepping for other bare `struct stat` declarations elsewhere in the project. No new test is needed beyond the existing session tests passing and the warning build staying clean.